Within one run, the same sheet file is read and parsed from disk again every time it is opened, once for each table and instance that refers to it. Large designs reuse sheets a lot, so this wastes time. Each sheet file should be read only once per run. Every opening must still behave as if freshly read: edits made to one opened design must never appear in a later opening of the same file, even after the first one is closed.

Today AppState::openSheet calls DesignDb::open with the data resource, the path and 2, so every call goes back to the file and parses it from scratch. AppState already keeps a PatternCache so that search terms are compiled once per run. A per-run cache of read sheets, held as a member next to it and passed into DesignDb::open, follows the same pattern. It keeps the caching in one place, rather than having each caller hold on to opened DesignDb objects and try to share them.

The catch is that callers change what they open. They set component properties and run commands such as ZoneOffsetXCommand. If the cache handed out the same in-memory design, one table's edits would leak into the next. So the cache keeps the design as it was read, and each opening gets its own working copy. The cache also needs a limit, so I give it a budget. Over budget, it keeps at least the most recently used sheet and drops older ones, which are then read from disk again the next time they are opened. Callers that pass no cache should probably behave as before.

The test should pin down three things. First, using a cache of budget 1, changes made through one opening, both to properties ("value", "fitted") and to the zone offset, are absent from a second opening of the same path. This must hold after the first opening has gone out of scope, and even though the file on disk has since been overwritten, which shows the second opening came from the cache. Second, opening another file pushes the first one out. Third, reopening the first path then reads the changed file, so the open fails with a reason that begins with the path followed by ": ".